The test for rejoining an Arabic word that a shadda splits checks a shadda over the far side of its letter. That placement leans on tolerance in finding which glyph a mark sits over. The case should instead check a shadda plainly over the middle of its letter, so the test covers ordinary placement.

Today glyphUnder widens each glyph box sideways by a tenth of its height before testing whether it holds the mark's middle. Only if no box holds it does it fall back to the glyph with the nearest middle. The word-linking code is also being reworked. The single flag markAtEnd becomes separate markFirst and markLast flags, and whether a mark comes before or after its letter in draw order now depends on the letter's direction. I am dropping the slack, so a glyph box must contain the mark's middle exactly. The shadda case built with shaddaPdf(600) probably places the mark near or past the letter's far edge. It was meant to exercise that tolerance, which is going away.

I am not adding a new slack case. I am moving this one to shaddaPdf(400) and renaming it "shadda over the middle of its letter". The point is to pin the common layout, a mark centred on its letter, joining the two halves into shaddaWord. The other cases stay as they are: the shadda a quarter em ahead at 260, the one just ahead at 100, and the tanween sample. They still cover marks drawn ahead of their letter. I should check that 400 really falls inside the letter's box for the font the test uses.